In the field detail panel, a confirmed value that is longer than the column, such as an IBAN, gets silently cut off. The "Confirmed: …" line shows only the start of the value, and nothing tells the reader the rest is missing, so a truncated IBAN looks like a shorter, complete one. Where the value does not fit, the line should end in an ellipsis, and the full text should be available on hover. The repair selection line, which shows quoted selected text, should behave the same way.

Right now `buildActions` puts the confirmed value into a plain `QLabel` next to a stretch. A narrow panel clips that label with no marker. `buildRepair` has the same problem in a different shape: `repairLabel_` is a plain label with an Ignored horizontal size policy, a minimum width of 40 and a tooltip. It shrinks well enough, but it cuts the quoted text without any ellipsis. The project already has `ui::oneLineLabel`, which elides while keeping the label's text, and so its accessible name, whole. That is what I want here. I'm not writing my own elision in this file.

The catch is that `oneLineLabel` always elides in the middle. That suits file names, but here the start matters. "Confirmed: DE89…" has to keep the prefix and the start of the value, so ElideRight is right for both labels. I'll give `oneLineLabel` an elide-mode parameter that defaults to ElideMiddle, so current callers keep their behaviour. `OneLineLabel` will store the mode, and `shownInOneLine` will read it back, so tests measure what is actually painted. The confirmed label gets a tooltip with its full text and takes stretch factor 1 in the layout instead of being followed by a separate stretch, so it is the widget that gives up width. In the repair case the one-line label replaces the size-policy tweak. I keep the 40px minimum and the tooltip there.

The test should accept a needs-review IBAN, resize the detail panel to 320 wide, and show it. It then checks that the tooltip holds the whole formatted "Confirmed: DE89 3704 0044 0532 0130 00", and that `shownInOneLine` over the label's contents width starts with "Confirmed: DE89" and ends with U+2026. That pins down both the marker and which end gets dropped.